The filter and group property pages each repeat the same logic: splitting "owner:qualifier:keyword" entries, finding one entry by owner and keyword, listing an owner's keywords, and quietly removing a list row. The sheet helpers also duplicate colon-splitting that the query entries code already has. This logic should live in one place so the two pages cannot drift apart.

The sheet list helpers currently declare their own beforeFirstColon, afterFirstColon and afterLastColon. CQuerySheetEntries already offers BeforeFirstColon, AfterFirstColon and AfterLastColon, and the pages can call those directly. I will keep only betweenColons here and mark it as beyond what CQuerySheetEntries provides. The filters and groups pages both loop over entries to match owner plus keyword for duplicate checks and removal. Each page also reads the row's text, blocks signals, takes the item and clears the current row. I will pull these into indexOfEntry, which returns the first match or -1, into listKeywordsOf, and into takeRow. takeRow has to block signals so removing a row does not look like a selection. The group removal loop becomes removeIf.

Both pages need the CQuerySheetEntries include. Tests should check three things. indexOfEntry returns only the first match and -1 when nothing matches. Matching an entry with no colon still works through the shared helpers. takeRow emits no selection signal and leaves no current row.